While playing, the world's layers and the entering tanks are rasterised across the whole picture, even though the background overlay drawn on top covers everything outside its see-through window. The wasted fill work should be avoided, and the frame must look exactly the same, flat and in 3D.

In the playing branch, draw_world sets the 3D-off colour, scrolls the surface layers, steps the tank entry and updates the tanks, then draws the overlay with draw3d.sip in mask blend. Nothing limits the layers or tanks to the part of the picture where the overlay is not opaque, so the rasteriser fills pixels the overlay paints over anyway. The fix is to clip the world to the overlay's window. That window is worked out when the background image loads: it is the bounding rectangle of the overlay's non-opaque pixels, offset by its handle. While drawing the world, I set the viewport to that window and restore the saved viewport before the overlay draws. When overlay_window is empty because the overlay has not loaded, I leave the viewport alone.

Using the viewport is better than teaching each layer and the tanks to skip hidden pixels, because it is one change in one place. A test should draw the same 60 seeded frames clipped and unclipped, in both 3D modes, and compare the pixels. It should also check that the viewport is back at the full picture afterwards, with tanks entering past the right edge and layers reaching beyond the window's sides.